Every text helper takes the display language as a bare quint8. Any small integer compiles, and a language can easily be mixed up with another byte argument. Callers should have to pass a language value from the text module. Existing texts and behaviour stay the same.

Today DescribeProblem, DescribeClash and DescribeAll take the language as quint8, and so do the other text helpers: text::Text, lookup, FindingText, the report builders and LinkResultMessage. The text module already has named values such as text::French, text::English and text::Spanish. Probably the cleanest fix is to give those values a real type, text::Language, and use it in every signature. The other route the code suggests is keeping quint8 with range checks in lookup, but that only catches mistakes at run time. The named values are probably enumerators of that type, so call sites passing them keep compiling. If it is a scoped enum, the existing usages such as text::French need a look.

This has to change together in every file. Callers that read the language from a stored byte, such as a dialog's Language member, may need an explicit conversion, and that still needs checking. The tests must also switch their quint8 loops and pairs to text::Language. The existing caption tests for each language should keep passing unchanged. Those tests pin that the wrapper changes no lookup.